When a row's output file already exists, the converter always writes the new output under the next free numbered name (clip_1.mp4 and so on). A user cannot choose to leave the row alone or to overwrite the old file. The options dialog needs an "If the output exists:" choice with three entries: "Add a number" (the default, as today), "Skip the row" and "Replace it". Cancel discards an edit and OK applies it. The choice must persist across runs in UserSettings.ini, so a user's pick survives a restart. A user who never changes it keeps a file with exactly the layout it has today.

Today the conversion settings have no notion of what to do when the output name is already taken, and the options dialog has nothing for it. The settings tests only pin the [USRInfo] block, with OutDir, SHWDDir and SHUTDOWN. The new choice is a combo box, cbbIfOutputExists, with a label, lblIfOutputExists, near the Apply and Cancel buttons. It maps onto TIfOutputExists in TConversionSettings through IfOutputExistsAt and IfOutputExistsIndex. Indices outside the list fall back to AddNumber, so a corrupt saved value cannot break anything.

For persistence, I write the choice into UserSettings.ini as its own key, using the batch command words: number, skip, replace. I place it after the window's own settings and write it only once the user has moved it off the default. I prefer this to folding it into the conversion profile or always writing it. It keeps existing ini files byte-identical for untouched users, which the earlier test already asserts exactly. Once a user has picked something, even a return to "Add a number" is saved explicitly as IfOutputExists=number.

Cancel needs care. The dialog remembers the index it had when shown in ifOutputExistsShown_ and restores it on Cancel. OK pushes the value through to CustomProc's current settings. The accessible name comes from the label via NameByLabel, like the other controls.

The settings test should pin these points:
- the three captions and their order
- the default index and the default in CurrentSettings
- the label text and the accessible name
- Cancel restoring the previous choice, and OK reaching CustomProc as Skip
- the saved file ending in the IfOutputExists=skip line while still containing OutDir
- a restart reading index 1 back
- switching back to index 0 saving IfOutputExists=number rather than dropping the key

The conversion side is covered by the companion AppConvert test. A stopped row now keeps its partial output under a name marked partial. That row logic is separate work. This test only pins the dialog and settings contract.